The register windows' custom helper that lets a borderless window be dragged while the left mouse button is held, TPrzesunOkno, is being retired. The test suite should stop exercising it, while still checking that the find box gets emptied.

The OknaRejestru test named ABorderlessWindowFollowsTheMouseWhileTheLeftButtonIsHeld checks two unrelated things. It places a QWidget at (100, 100) and wraps it in TPrzesunOkno. It calls RuchMyszy with no button at (10, 10), then with the left button at (25, 5), and expects the window at (115, 95). After that, in the same body, it checks that WyczyscPoleSzukania clears a QLineEdit holding "abc". With the drag helper going away, the dragging half can no longer compile or mean anything. The find-box half is still valid coverage.

I could delete the whole test, but that would lose the only check on WyczyscPoleSzukania here. So I keep the test, drop the drag setup and its assertion, and rename it AFindBoxIsEmptied so the name matches what it checks. The QMouseEvent include was probably only there for the dragging code, so it goes too. The helper's declaration, its definition and any call sites still need a look and have to be removed alongside this.